The simulated capture server can only stream one fixed scene: three rigid bodies, a single walking skeleton named "Walker" and a four-marker wand. That is too small to load-test a client or to see how it copes with several skeletons. It also cannot play back real motion. I want the scene size to be configurable: the number of rigid bodies, the number of skeletons and the markers per set, where zero markers leaves the marker set out. I also want the simulator to be able to stream a recorded take, with its frames, descriptions and T-pose, in place of the synthetic motion.

Today Scene::Frame builds a fixed synthetic world from the compile-time constants kRigidBodies, kBones and kMarkersPerSet. It produces the rigid bodies circling the origin, one SkeletonPose with id kSkeletonId whose bones are numbered 100 + b, and a wand marker set that is always emitted. DescriptionData mirrors this with one MarkerSet, the rigid body descriptions and a single Skeleton called SkeletonName(). Nothing can be resized at runtime, so a bigger or different scene means recompiling.

I'll give the scene three counts, rigidBodies_, skeletons_ and markersPerSet_, which default to the current constants and 1. I'll add a SetSize setter, and Frame and DescriptionData will loop over these members in place of the constants. The labelled-marker loop after the wand reads frame.rigidBodies by index, so it has to use rigidBodies_ too, or it will index past the vector when the count is smaller than the constant. When markersPerSet_ is zero, I'll leave the wand out of both the frame and the description, so clients never see an empty set.

Several skeletons need ids and bone ids that don't collide. Skeleton s gets kSkeletonId + s, and its bones get 100 + 10 s + b. With five bones that leaves room, and skeleton 0 keeps the ids it has today, so existing clients and tests that expect Hips at 100 are unaffected. Each bone's parent becomes BoneId(s, 0), which stays within its own skeleton. Each skeleton walks a metre further along y so they don't overlap. SkeletonName gets a default index argument: index 0 stays "Walker", and later ones become "Walker2" and so on, so current callers keep compiling. TposeDescriptionData describes a single skeleton, so it uses skeleton 0's ids. I did think about deriving skeleton ids from a wider stride, but the rigid body ids start at 1 and the skeleton ids only need to be unique among skeletons, so kSkeletonId + s is enough.

For the recorded take, I'll store a pointer to RecordedTake, which is forward-declared in the header and owned by the caller. When a take is set and has frames, Frame wraps the frame number into the take with (frameNumber - 1) % FrameCount, so frame 1 maps to index 0 and playback loops. It then delegates to MakeTakeFrameScene. DescriptionData returns TakeDescriptionData, and the T-pose uses the take's skeletonId and boneDescriptions. If the take has no bones, the T-pose is an empty description rather than an invented skeleton. A take with zero frames falls back to the synthetic motion for frames, but its description still comes from the take. That mismatch is worth a second look. The helpers come from Recording.h, so I include it here. The program's main also needs options to set the size and load a take, and that work belongs in the options parsing.

Edge cases: a skeleton count of zero should produce no skeletons in either place. A marker count of zero drops the set. Force plates stay independent of the take path in Frame, but DescriptionData returns early for a take, so the plate descriptions are skipped when a take plays. I should check that this is acceptable.

Tests should pin down several things. The default size must give the same ids and names as before. With two skeletons, the ids must be 1 and 2 and the bone ids 100–104 and 110–114, with correct parents. A marker count of zero must omit the marker set from both the frame and the description. The rigid body count must drive both the bodies and the labelled markers. With a take, frame numbers must loop, and the descriptions must come from the take.